The session controller still carries MFC-era names. The class is CAddOnController, the log is COperationLog, and the commands are handlers like OnBnClickedBtnLogin. It also needs a separate Initialize call that every host must remember. I want plain names that say what each command does, and a controller that is ready once it is constructed. That way the window, the command line and the tests read naturally and cannot skip a setup step.

The main window header holds a CAddOnController and a COperationLog. It exposes them through Controller() and Log(), and RunCommand takes a pointer to a CAddOnController member. Its comment says construction runs the controller's Initialize. In the window source, Initialize() ends with m_controller->Initialize(), and the button lambdas pass OnBnClickedBtnLogin, OnInstallButton, OnSaveButton and OnRollBackButton. The controller header is turning into skiv::Controller with Login, SaveSet, InstallSet and RollBack, and it drops Initialize. OperationLog drops its C prefix. I could keep aliases for the old names, but then two spellings would stay in the code forever. A straight rename is cleaner.

In this header I change the accessors, the RunCommand signature and the two members, and I reword the constructor comment so it no longer mentions Initialize. The window source, the end-to-end test fixture and the CLI need the same renames. The test fixture also drops ctl.Initialize() and the empty caFile value it passed to ServiceConfig. Tests should show that a freshly constructed controller can log in and run each task without any setup call.